When the mail window opens a standalone editor and has it prompt for a file, it sends the editor a bare numeric command code, with a comment explaining it as "~Open...". Any renumbering of the editor's commands would silently break this. Refer to the editor's open-file command by name instead.

In MailWin::OpenEditor, after the early return, a new editor::ui::Editor is created and OnCommand(1002) is called on it. The only thing tying 1002 to the "~Open..." action is the comment. If the editor's command numbering changes, this call would quietly trigger some other command, or nothing. The compiler could not catch it.

The editor's command identifiers are probably named in editor/EditorCommands.h. I include that header and pass editor::ED_OPEN, which I expect is defined there as the open command. Before relying on that, I need to check it has the same value 1002 so behavior does not change. I shorten the comment to "it asks for a file", since the name now carries the meaning. Other places that pass raw editor command numbers probably deserve the same treatment, but that still needs a look. A test would check that opening the editor this way still shows the file prompt.